The QuillEditPaint tests ScrollingMovesPixelsAndPaintsOnlyTheUncoveredRow and ASelectionRepaintsOnlyItsRows create and paint an editor without first making sure an application object exists. They should set up the application the way the other view tests do, so they pass when run alone, filtered, or in any order.

Right now both tests build a TPaintLog, call Prepare on it and then measure and paint through LineHeight and the scroll and selection paths. Nothing at the top of either test makes sure an application instance exists. Widget and font work of this kind probably needs one. So each test likely passes only when an earlier test in the same binary already created the application, and fails or crashes when run by itself. Fixing it in the shared Prepare helper would hide the requirement. Calling the existing viewtest::EnsureApp() as the first line of each test makes each test carry its own setup, as other view tests probably already do.

EnsureApp should be idempotent, so calling it twice in one process does no harm. Any other test in this file that builds an editor, FullPaint callers for example, still needs a look for the same gap. The check for this is to run each of the two tests alone through a gtest filter and confirm it passes.